The wizard page GUI test fixtures each repeat the same setup: start a message-box answerer before every test, tear it down afterwards, and expose the recorded messages. This duplication should live in one shared fixture, so the pages stay consistent and new page tests get it for free.

Today Page1Test, Page2Test and Page3Test each derive from GuiTest and carry an identical block. SetUp calls GuiTest::SetUp and then makes a MessageBoxAnswerer. TearDown resets it before calling GuiTest::TearDown. Each also has a Messages() accessor and a private unique_ptr. Copying this three times invites drift, for example a fixture that tears down in the wrong order. I'll add a GuiTest subclass, AnsweredGuiTest, next to MessageBoxAnswerer in the shared test helpers. It holds the answerer and Messages(), with SetUp and TearDown defined in the source file. Each page fixture then derives from it.

Page1Test still needs its own SetUp for the rendered road and camera, so it calls AnsweredGuiTest::SetUp first and drops its TearDown entirely. The order matters: the answerer is built after the GUI base is set up and reset before it is torn down, as each fixture did before. Page3Test has nothing else, so it becomes an empty subclass. No test bodies change; the existing tests that check Messages() should pass unchanged.